Ranking the matches of a Find by commonness is slow and memory-hungry today. The walk copies the table's block into its own memory, and every rank reserves room for every expected match. Let the caller supply the block's memory and learn how many words of each rank the block holds. Then one allocation can cover the block and each rank's lines, sized to what the ranks can actually hold. The table test should also check the per-rank counts.

Today CCommonnessWalk::Start reads the block into a std::string it owns. CollectCommonFirst then lends each of the table's levels plus the unknown rank a full nReserve of room. That means several regions and several page faults, even though a rank can match at most as many words as the table holds at that rank and length. I want Start to take an optional caller buffer sized by a new BlockBytes, which covers the entry's size plus kBlockSlack, or 0 when the length has no words. ReadBlock then writes into that char* and zeroes the slack itself. The walk still owns memory when no room is given, so existing callers keep working.

For the test, I allocate room of BlockBytes(length), start the walk on it, and compare RankCounts against a tally of the expected ranks. Words the table does not hold, rank kU, must count zero. Otherwise every length and held-set combination exercises the caller-room path before the batched ranking is checked.